Today a listening process is reduced to one port, the one from its first address. Every other address lsof reports for it is thrown away. Because of that, the app cannot say who can reach the process: only this machine, every network, or one address's network. It also cannot offer a URL on an address other machines actually reach. I want each listed process to keep every address it listens on, in lsof's order. The first name should still decide its port, and the order processes appear in should not change.

Right now parseListeningProcesses keeps a QSet of pids it has already seen. For a pid's first 'n' line it pulls the port from the trailing ":digits" and appends a ListeningProcess. Any later name for the same pid is skipped before the regex runs. So "[::1]:5001" or "*:81" never reaches the caller, and that is why nothing downstream can build endpoints or judge exposure. The fix is to record every name per pid, with the first name still giving the port. I also want to keep the pid and cmd exactly as they stood when that first name arrived.

The record can't be finished at the first name line, because the rest of its names come later. A pid can even come back after another pid, as in the shared-socket case where p11 reappears with *:81. So I build two things: an ordered list of each pid's first record, and a QHash from pid to all its names. Once the parse is done, I rebuild each ListeningProcess with names.value(id). Keying the hash on pid merges repeated pids, and the first-seen order of the list keeps output order the same as before. A name-less pid never gets an entry, same as today. The QSet include goes away, since the hash now answers "seen". ListeningProcess needs a names field with a default so that existing callers still compile. Tests should check that a repeated pid collects both names, that the port comes from the first name, and that the order is the same.